The update tests keep a separate trickling HTTP server alongside the canned one, just to serve a package slowly. The canned server should be able to send any reply in small timed pieces. Then the trickle test can use one server and still check how much arrived.

Today CannedHttpServer builds the whole response in readRequest, writes it at once and disconnects. The trickled-package test therefore leans on a second server, TricklingHttpServer. That server has its own quick-reply setter and reports bytes written against its reply size. I want the slow delivery as an option on Reply, so one server can answer one path quickly and another path slowly. The option is a step size in bytes plus a pause, and it stays off when the step size is 0 or less. When it is on, readRequest hands off to a helper. The helper runs a QTimer parented to the socket, so the timer dies with the socket. On each tick it writes the next piece and adds that to a running count. The offset lives in a shared_ptr because the lambda is copied.

One edge case is the client giving up mid-transfer, which is exactly what the test causes with its 400 ms wait. If the socket is no longer connected, the timer has to stop rather than keep writing. After the last piece it stops and disconnects. bytesTrickled exposes the running count. The test then compares it with the package size it built itself. It should pin down that some bytes went out and that fewer than the whole package did. The old server's header and its uses probably need removing.